Saving holds raw file descriptors and closes them by hand on every way out, so each new failure path risks leaving a file open or losing the errno that explains the failure. Writing to a pipe or device also calls the system directly, so tests that stand in for system calls cannot make those writes fail. Every open file should close itself on every path, failures should still report their real cause, and pipe and device writes should be testable like any other write.

Today each opener keeps an int and closes it itself. FlushFolder saves errno, closes, then restores errno. createNewFile returns -1 or a bare fd in NewFile. WritingAsTheBytesCome closes in its destructor, closes early when fcntl fails, and has its own loop over ::write that repeats WriteAt's retry logic and treats a zero-byte write as ENOSPC. That loop goes around CurrentSaveSystemCalls, so tests cannot inject a failure there. I want a small move-only owner of a descriptor. Its destructor restores errno, because it usually runs just after the failure that made us drop the file. Its Close returns close's own result, because a device can report its last write only when closed, and the pipe's Commit has to see that. A unique_ptr with a custom deleter would not restore errno and would clumsily wrap a bare int. Move-assignment closes whatever the owner already holds, and guards against self-assignment.

For pipes and devices I let WriteAt take a sentinel offset of -1 and call write instead of pwrite in that case. -1 is never a real offset, so nothing else changes meaning. That means write joins the table of replaceable calls. fstatvfs goes in as well, probably for a free-space check elsewhere that still needs a look. The callers move to the owner type. Tests should pin down a few things: a failed write injected on the pipe path is reported, errno survives the owner's destructor, a second Close returns 0, and every failure path leaves nothing open.